The sound name field in the sound dialog turns whatever goes into it into capitals, but with real keyboard input the name comes out wrong. Letters typed into it, quickly or slowly, do not stay in the order typed; the name ends up backwards. Text pasted into the middle does not leave the caret after it. The field should behave like any other text field: typed and pasted text goes in as capitals exactly where the caret is, the caret moves on past it, and the sound gets the name as typed once Return closes the dialog.

The existing tests for this field probably drive the dialog from code, which is why they pass while real key presses go wrong. The symptom, a name that reads backwards, points at the caret: after each character goes in and the text is made upper case, the caret most likely ends up back before the new character. That suggests the capitals are applied by rewriting the whole value after the change, which drops the entry's caret. I still need to look at how the field is made upper case today before I replace it.

The obvious fix is to keep that approach and save and restore the caret around the rewrite. I would rather not. It has to guess where the caret belongs after a paste or a replaced selection, and it fights the entry over state it already manages. GTK's entry emits "insert-text" before it inserts anything and passes the position in and out. So a handler, InsertInCapitals, can upper-case the text with g_utf8_strup, insert that at the same position, and stop the original emission. gtk_editable_insert_text moves the position past what it inserted, which is where the entry would have put its caret. The handler has to block itself around its own insertion so it does not recurse, and it should do nothing when the text is already all capitals. The length may be -1. Upper-casing can change the byte length of UTF-8 text, so I compare both the length and the bytes. MakeUpperCaseEdit connects the handler to the entry's connect widget and upper-cases the field's first value with ChangeValue, so setting it up sends no change event. It skips multi-line fields; no template has one.

The test should use real X input, not calls on the control. It needs two new helpers: Type, which runs xdotool type with a delay between keys (40 ms by default), and ClickControl, which clicks the middle of a control on screen. The cases are the whole name selected with ctrl+a and typed over, the same typed with 250 ms between keys, and "ab c" pasted after "PULSE" followed by a typed "x". The "x" only lands right after the paste if the caret really moved on. The paste arrives through the X server, so the test waits up to 10000 ms for the field's value to change.

For each case I check three things: the text the field shows, that Return ends the dialog, and that g_curSoundName holds the same capitals.